The PostgresOdbc test that checks every failure reports what failed and then the driver's own words breaks on machines whose desktop language is not English. libpq translates its "refused" message, so the test depends on the locale. It should pass in any language.

The cases table in EveryFailureSaysWhatFailedThenTheDriversWords pairs each failure with the text it expects from the driver. For the refused connection, that text is the English word "refused". The driver wording comes from libpq, and libpq follows the desktop's language. On a localized system the message is translated and the substring never appears, even though our own part of the message, text 652, is correct.

I could force the locale to English for the test, but that changes process-wide state and hides how users really see the message. What I want is a fragment that stays the same in every language. The address that libpq names in the message does, so I expect "127.0.0.1" instead. That probably matches how the refused DSN is built, but I still need to check that the address text really appears in libpq's output. A comment on the line will explain the choice. The other cases keep their expectations, and the assertion logic stays as it is.